The host's parameter and preset reporting trusts that an Audio Unit returns the Core Foundation types it should. If a unit returns something that is not a string where a name is expected, or something that is not an array for its value strings or factory presets, the tool calls string or array functions on it and can crash. Such misbehaving units should be reported cleanly, without crashing.

Right now FromCFString only guards against a null reference before it asks for the string's length and encoding size. DescribeParameter copies the value-strings reference out of the property data and calls CFArrayGetCount whenever the reference is non-null. PrintPresets does the same with the presets reference. A unit is third-party code, so a property can hand back a CFNumber, a dictionary or some other object. Passing that to CFString or CFArray functions is undefined and usually aborts. The reference is a CFTypeRef underneath, so CFGetTypeID compared with CFStringGetTypeID or CFArrayGetTypeID is the cheap and correct check. I put that check at each place the object is consumed, not in the callers.

The ownership wrappers stay where they are, so a wrong-typed object is still released. For strings I return "", matching the null case, and I add a function comment to say so. For a value-strings property of the wrong type, the count becomes zero and row.values stays empty. For presets I print a "not reported (not an array)" line and return, so the count line is skipped. Array elements already go through FromCFString, so a non-string element becomes an empty entry. A test with a stub unit should return a CFNumber for each property and check the empty values, the presets message, and that nothing crashes.